Tests that drive the client against the scripted cloud repeat the same setup: build the fake cloud, make a client, log it in, capture the log and record the waits. They also queue expected actions one call at a time and hand-assemble XML for plain record lists. This noise buries what each test is actually checking. I want a shared starting point of a logged-in client with log and waits observed, a way to hand over a whole script at once, and a generic builder for simple record-list answers. The header's builders should also be tidied into a more compact form.

Right now the header gives tests a Scripted_Cloud that hooks the SDK client factory, records each request, and answers from a script filled by repeated expect(action, answer) calls. It also has XML builders: volume_item, volumes, instance_item, instances, tmp_snapshot, snapshot, result and a few smaller ones. Each test has to wire up its own Scripted_Cloud, tavrocloud::RESTful_Client, log capture and sleep recording, then log in. The header also carries line(), which fills the "%s"/"%d" conversions of a printf-style format in order.

The need is less boilerplate. I will add a gtest fixture, Scripted_Client_Test, holding cloud, client, log and sleeps, with SetUp calling cloud.login(client). Member order matters. The cloud has to be declared before the client, because its hook guard has to be installed when the client is built, or the client would not talk to the fake. Log_Capture and Sleep_Recorder come from support headers that I include here, and these probably already exist. Since SetUp runs after every member is built, whatever login logs or waits on is already captured. Tests that have to look at login itself can still check the log.

For scripts I will add a Script alias, a vector of action/answer pairs, and expect_all, which loops over expect. I am reusing expect, so each step takes the mutex on its own and not once for the whole script. That is fine because tests queue their script before they exercise the client. A single lock around the whole batch would need a second emplace path, which is not worth it.

For answers I will add records(action, set, item_fields). It wraps each field string in item, wraps the items in the named set, and passes the result to ok. snapshot becomes a one-line call to it. If item_fields is empty, the result is an empty set element, which is still a valid "no records" answer. I will keep volumes and tmp_snapshots as they are, since they already go through set_of. In volume_item and instances I will replace the mutable-string branches with conditional expressions. The output has to stay byte-identical. The attachmentSet still appears only when at least one of instance, device or status is given, and nextToken still appears only when it is non-empty. I will also let lines run wider and drop the blank lines between builder groups, in line with the wider style in the tests.

I will remove line(). Before I do, I have to check the whole project and either update any test that still calls it or confirm none does. Otherwise the build breaks. The lister test's summary helper gets the same widening, so that one file is not formatted differently from the rest. In it, a loop over the field keys prints strings as they are, booleans as "1"/"0", and anything else as JSON, with "/" before the first field and "|" between the rest. That has to produce exactly the strings the old concatenation did, so the expected cases stay valid. Some cases there are being dropped, and I should make sure those behaviours are still covered elsewhere or are genuinely no longer wanted.

For tests: the existing suites should pass unchanged wherever they do not use the fixture. That shows the rewritten builders emit the same XML. One test on the fixture should confirm the client is logged in and the request log starts as expected after SetUp. Another should check that expect_all followed by the client's calls records the actions in script order. A small check that records produces the same answer as the old hand-built snapshot body would pin the new builder down.